When saving a Bill fails because another user changed or deleted it, or because another user's lock makes the save time out, the form shows the generic critical error report as if the module were at fault. Users should instead get the usual write-conflict notice, or a plain informational warning for a timeout. The save transaction must also be released before any message appears, and again when the form unloads, so other users are not left waiting on our locks.

Today MostraErrore builds the generic ErrorReport text and shows it as a critical MsgBox before it calls RollBackTransazione. So while the user has the box open, the transaction is still open and its locks stay held. Every error also looks the same to the user, even SuiteError::kWriteConflict and kTimeout, which come from what other users are doing. The form keeps its transaction state as a transactionOpen_ bool and calls BeginTrans, CommitTrans and RollbackTrans itself. The companion files replace that bool with an optional TransactionScope named saveTransaction_, and with that change rolling back just means resetting the optional.

My plan for MostraErrore is to roll back first and only then pick the message. A write conflict uses the shared WriteConflict message, flags and title so it matches the other forms. A timeout shows error.description() with kExclamation under BillFormTexts::kTitleInformazione. Anything else keeps the critical report. If clsLog is null, rolling back still has to happen, so the null check comes after the rollback. Form_Initialize resets the scope instead of clearing the bool. Form_Unload resets it before the connection is closed and released, because a scope that outlives its connection would be wrong. Tests should check three things: that connectionInTransactionForTest() is false by the time the message is shown, which MsgBox variant each error number picks, and that unloading with a transaction open rolls it back cleanly.